On the Drum Pads section the pads are split into banks, and keyboard focus walks only the bank currently on screen. Tabbing past the last control of Pad 4 never reaches Pad 5 or the later pads, and Shift+Tab cannot get back from a later bank. Keyboard-only users cannot edit most pads. Tab should carry on into the next bank, showing it and focusing its first pad, and Shift+Tab should do the reverse, wrapping round the banks.

Today EditorComponent::moveFocus either hands off to moveKeyboardFocusToSibling on the focused child, or, when the focus is outside the editor, grabs the first or last widget from createKeyboardFocusTraverser. The traverser only sees the components that are visible, so with the Drum Pads bank view it stops at the edge of the shown bank. Nothing ever switches banks, which leaves the other pads out of reach by keyboard.

My plan is to compute the focus order once, check whether the focused component is the last one (going forwards) or the first one (going backwards), and in that case ask the shown QControlLayoutView's BankView to showBank the next or previous bank, modulo getNumBanks. After that I focus the first or last widget of the new order. I need helpers to find the visible layout's bank view, to build the order, and to focus one end of it. The header has to include BankView.h, and the moveFocus comment should describe the wrap-around. Doing it inside moveFocus keeps the focus logic in one place and avoids hooking into each pad widget. Edge cases: a section with no banks, or with a single bank, should keep the plain sibling move. The case where the focus starts outside the editor keeps the empty check and still returns false.

The test selects section 3 and takes the last widget of the traverser order, asserting its name starts with "Pad 4 ". From there Tab should show bank 1 and focus "Pad 5 Mode". Shift+Tab should return to bank 0 and that same last Pad 4 widget. Focus changes run asynchronously, so the test waits for them.